Reading a table to Arrow with worker threads barely helps when records carry long values. Whenever a record needs the long-value tree, or decoding beyond its own bytes, the workers stop and the calling thread builds batches itself. The batch data limit also rests on a per-record estimate rather than on the bytes actually built. I want workers to read such tables end to end, with batches capped by the data actually built and the cap settable through `ArrowReadOptions::batch_data`. Values must be identical with or without workers. Small tables should stay on one thread.

Today `walk_plan` has each worker plan a batch under the walk mutex. The first record with a flag in `handed` is pushed back as `pending_`, the walk returns `WalkEnd::Handover`, and `paused` stops every worker. The calling thread then builds through `next_here`, with a `backoff_` that doubles when runs between pauses stay short. The walk caps a batch with an estimate: three times the record's size plus `record_bound_extra_`, compared against `kArrowBatchDataLimit`. On a table where most batches hold a long value, the threads mostly wait, and that estimate cannot bound long values at all.

The workers leave these records alone because of the shared state: `raw_->find_long_value` builds the long-value index on first use, and `decode_tagged_entry` uses `decoded_->long_values()` and `decoded_->buffer()`. I will guard both with a `long_values_` mutex. The index is only read once it is built, so the lock is short. With that, the handover, `pending_`/`have_pending_`, `paused`, the backoff fields and `run_start_` can all go. The walk becomes `walk_batch`, which only collects up to `batch_size_` record views. Building moves outside the walk lock.

The harder part is the data limit. A batch's size is known only while it is built, and a worker's batch has a fixed place in the output order. I don't want to re-walk records or put them back, so a worker's batch is handed over in parts, keyed by (batch, part). `build_batch` fills chunks of up to `kChunkRecords`, but cuts a chunk right after any record with a large-value flag. After each chunk, if `b.batch_bytes` has reached `batch_data_` and records remain, `finish_part` finishes a part and `publish` hands it over. The rest becomes the tail part, which carries `last`, the `WalkEnd` and any error. Memory stays bounded because a part after the first is published only once the part before it has been given. A batch of long values therefore holds at most two parts at once. `next` advances `next_give` to the next batch on a `last` part, and otherwise to the next part. The calling-thread path compares against `batch_data_` too.

Edge cases. A publisher waiting for its turn must wake on `stop` and release its array. A tail may have no rows (a walk that ends empty), so `finish_part` leaves the array released and `next` skips it. The ahead bound counts batches, using `next_give.first`. After its tail a worker checks `stop` before walking again.

Two related things change. The first is when workers start. Before, they started only after a first batch had been given. Now they also start at once when the cursor lists at least `kWorkerLeaves` leaves, which needs a `listed_leaves` count from `TreeCursor`. That check still needs a look at how `leaf_count` reaches both cursors. The second is resident pages. Releasing them after every batch would drop pages that other workers' batches still need, so I count each part's `record_bytes` (records plus long-value bytes) and release once `ResidentBudget::kBytes` is reached.

The test should use a table of six rows, each with a separated long value of text "abc" and batch size 4. With the default limit and workers, batch lengths are 4 and 2. With limit 1 and no workers, every batch has one row. With limit 1 and workers, it is also one row per batch, since after the first batch the workers' batches come in parts. With limit 5 and workers, batches are 2, 2, 2. Every row must read "abc".